Laying out a report is slow when it has many short text fields. Today every text is normalised and split into paragraphs, and every paragraph that is allowed to wrap is run through a full text layout, even when it is a single short line that plainly fits the field's width. That cost is paid for each field on every row. Short texts should be laid out cheaply. Where text does wrap, the line breaks must stay exactly as they are now.

Right now breakLines always copies the text, replaces "\r\n" and "\r" with "\n", and splits it into a QStringList. Then, for each paragraph, wrapParagraph builds a QTextLayout with WrapAtWordBoundaryOrAnywhere whenever wrap is set and widthMm is above kMmEpsilon. Most report texts are one short line, so nearly all of this work is wasted. My fix has two parts. First, if the text contains neither '\n' nor '\r', I skip the normalise-and-split step and hand the whole string to a small addParagraph helper. That helper holds the wrap-or-not choice the loop makes now. Second, in wrapParagraph, once the empty-paragraph case is dealt with, I check font.widthOf(paragraph). If it is within widthMm, I add the paragraph as a single line with addLine and never build a layout.

This only pays off if widthOf itself is cheap. FontEntry is changing to measure Latin text from the face's advances, rounded to 64ths of a layout pixel the way Qt rounds them, with drawnOneToOne moved out of the PDF fonts code so both places share it. The shortcut must agree exactly with QTextLayout. A text the layout would break must never come back as one line, so the comparison is <= and the widths must match what Qt measures. Tests should cover a text exactly at the width, one a hair wider, texts containing "\r\n" or a lone "\r", empty text, and non-Latin text that falls back to Qt's metrics. The expected lines are the ones the current layout produces.